If an object is destroyed from a delete trace on its own command, Tcl keeps the command alive until it finishes deleting it. C code that already holds the command's procedure and client data can still call it, and that call must not reach the destroyed object. It should fail cleanly with "object has been deleted".

The object commands use `dispatch` as their procedure and `forget_command` as their delete procedure, and `CommandLink` already exists as a private struct. `dispatch` is still public, though, as if its client data were the object, which invites outside callers to pass it one. The client data is really the command's link. So when the object dies during a delete trace, `dispatch` probably has to find through the link that the object is gone and return an error rather than use it. I still need to check that the destructor clears the link's object in that path, not only in `forget_command`.

I am making `dispatch` private beside `forget_command`, with a comment that both take the link as client data. That way only the class and its friend Matcher can register them. The test destroys the object inside the trace, calls the held procedure as "moved ping", and expects the "object has been deleted" error. It also checks that the command disappears afterwards.